The text front end prints texts that come from outside, such as comments, key/value pairs, list and table entries, the realm and user names in credential prompts, the names of processes holding files, and warnings, as they arrive. A text carrying an escape sequence, a carriage return or a newline can move the cursor, clear the screen or fake a line like "Installed: x". Their control characters should be shown as visible escapes in both the plain and the ANSI flavour. The front end's own line breaks and its coloured prefixes stay as they are.

Each front-end call probably writes its given strings straight into the output next to its own fixed text: the list header, the table indentation, the "Username (in …)" and "Password for … (in …)" prompts, the locked-process menu, and the coloured "Warning: " prefix in the ANSI flavour. Nothing tells the front end's own layout apart from what a caller hands in. I want to escape the given text at the point where it goes into that layout, and leave the front end's own strings, including its ANSI colour codes, untouched. Stripping control characters would hide that they were ever there. Escaping the whole output line would also mangle the newlines and colour codes that are supposed to work.

The edge cases are in the characters themselves. Newline and carriage return should read as \n and \r. Other C0 controls such as ESC and BEL should appear as \x1b and \x07. The C1 control U+009B is a single-character CSI on some terminals, so it must become \x9b as well. A check limited to ASCII would miss it. The same rule has to hold in both flavours. In the ANSI one a warning that starts with its own "\x1b[0m" must not be able to reset or mimic the colour of the real prefix.

The first test drives every call except the warning through the driver process in both flavours with one forged string. That string holds a clear-screen sequence, a newline followed by a fake "Installed: x" line, a carriage return and U+009B. The test compares the whole output, so each place the string appears has to show the escaped form, and the layout around it has to stay the same, down to the full t/r/a/i/p menu. An entry with no controls in it, "[7] app", must come out unchanged. A second test checks that a warning's escaped text follows its real coloured prefix.